When a picture or program upload fails, the main window shows only a bare "发送…失败" box. The user cannot tell where the upload stopped or what the controller now holds. The failure box should offer that explanation on request, and tests must be able to check it.

Today ShowMessage takes an owner, caption, text and icon. The only test seam is the MessageHook, which takes those same four values. So an upload failure can report nothing beyond a one-line message. The uploads are moving into their own source file, which builds a per-step description of the failure from the UploadResult: the failed command, the complete, partial and unsent pictures, and the name tables. That text needs a place to go. I'll give ShowMessage an optional trailing detail argument with an empty default. That way every existing caller, such as the settings-save failure, stays as it is, and a non-empty detail becomes the box's detailed text.

For tests I could widen MessageHook's signature, but that means touching every hook already written. Instead I'm adding a separate detail hook that is called just before the message hook, with an empty string when there is no detail. The test fixture can stash the string and attach it to the recorded box. The real box must stay suppressed while either hook is set, and the fixture clears the detail hook in TearDown. Tests should pin the exact detail for each failure step, and check that successful boxes carry an empty detail.